The document model now refuses to create a table nested deeper than its table-nesting limit. The XML reader, however, still parses tables up to its own much higher fixed depth, which has nothing to do with that limit. Reading a stored text, or pasting a fragment into a cell that is already deep, can therefore hand the model tables it will not make. When that happens their text, pictures and links go missing. Such input should still load: tables beyond the limit should give up their grid but keep all their content in order.

Today the parser sets its own ceiling with kRvxrMaxDepth, 48 nested tables, and fails with "Слишком глубокая вложенность таблиц" beyond it. Below that ceiling every table is parsed and passed to RvxrBuilder, which builds the tree into the document. The model no longer agrees with this. RvDocument::insertItem returns an invalid item when a table would go where RV_MAX_TABLE_NESTING tables already hold the position. Any table in the parsed tree deeper than that limit is refused, and the paragraphs in its cells probably go with it. I still need to check exactly what the builder does with an invalid item, but the content cannot end up where the user expects it.

I want to fix this on the parsed tree, between parsing and building, rather than inside the builder. The builder already walks the tree inside one undo group, and a layout suspension is in place when reading. Reacting to an invalid return in the middle of that walk would mean redirecting the cell's paragraphs into a container the builder has already left. Rewriting the RvxrPara list beforehand keeps the builder unchanged. It also gives both entry points, rvxmlReadText and rvxmlInsertText, the same treatment. Simply lowering the parse limit to the model limit would refuse real documents, so that is not an option. I still keep a parse limit, tied to four times RV_MAX_TABLE_NESTING instead of a loose constant. Each level is a step of the parser's recursion, and input that deep is not worth reading.

There are two helpers. The first measures how deep the tables in a paragraph list nest. The second flattens: while the current nesting is below the limit, a table is kept, its cells are recursed into one level deeper, and the table is copied through a new shared RvxrTable so the parsed original is not mutated. At the limit, the table is replaced by its cells' paragraphs, cell after cell, each recursed at the same nesting. Tables inside a flattened cell therefore flatten too, while their content is kept.

The fiddly part is a table sitting inside a paragraph among other items. Items before it become a paragraph of their own. Items after it continue in a fresh paragraph, and I clear hasList, start and pageBreak for that paragraph, since those belong to the original paragraph's head and must not repeat. A paragraph that held only the table must not leave an empty paragraph behind, so I track whether anything was flattened. A paragraph with nothing flattened is always kept, even if it is empty.

For insertion, the fragment lands inside whatever tables already hold the position, so the starting nesting is doc.tableNesting(position), a new RvDocument method that counts QTextTable frames up the frame chain. For reading, it is zero. In both cases I measure first and flatten only when the sum exceeds the limit, so ordinary documents are not copied. The header comments for both functions should state the new behaviour. The foreign (HTML) inserter needs the same idea separately, since it does not go through this reader.

Tests should cover several cases. A text nested exactly RV_MAX_TABLE_NESTING deep must keep every grid. One level deeper must keep all the innermost text with the deepest table gone. Text before and after a flattened table in the same paragraph must keep its order without stray empty paragraphs. An insert into a cell at depth must flatten according to the position's nesting. A text nested four times the limit must still fail with the existing message.